When an outbound order is printed on narrow roll paper (58 mm or 80 mm), the roll feeds more paper than the order needs. Each order's printout should be only as long as its text plus a margin for tearing it off, so paper is not wasted.

Today printOutboundOrder_narrow paints each order as its own print job, on a page widthMm wide: 47 on 58 mm paper and 72 on 80 mm paper. The header only describes the width. The page length is probably left at the printer's default, so the roll advances a full default page even for a short order. What I want is a page whose length follows the order: measure the texts the order paints and add a tear-off margin. The signature and the true/false contract stay as they are, so no caller needs to change. I am rewriting the comment so it states the new page length.

The real work is in the implementation. Each order needs a page size worked out before its job starts, because orders differ in length. I need to check that the printer driver accepts a custom page length. A failure there should come back through *error, like the other failures. A test should pin down that a short order gives a short page, that a longer order gives a proportionally longer one, and that no orders still returns true.